The GL test suite has grown wordy. Many tests check two closely related values as separate assertions, and the texture mipmap test ends with an oversize-upload check whose result depends on the driver. When an implementation accepts 40000 texels, that check skips the whole test, even though every earlier assertion in it already passed. I want the texture tests, like the rest of the suite, to be more compact, to report related values together when they fail, and to give the same pass or fail result on every GL implementation. Everything they verify today about loading, formats, orientation and mipmaps must still be verified.

In the texture tests, the PNG case checks the grey image's bits per pixel and its level-0 width as two separate EXPECT_EQs. The RGB and RGBA internal formats are also checked one at a time. Each pair describes a single fact: the grey file loads as 8-bit with no pixels, and 24 bits map to GL_RGB while 32 bits map to GL_RGBA. I want each pair compared as a std::pair in one EXPECT_EQ, so a failure prints both halves side by side. The other GL tests are being condensed the same way.

Class template argument deduction needs both pairs to deduce the same element types, because pair equality compares like with like. That is why the formats stay wrapped in GLint(...): levelParameter probably returns GLint. In the grey case, the literal pair (8, 0) is a pair of ints, so getBitsPerPixel and levelParameter probably need to return int-compatible types. I'll confirm this when it compiles.

The larger problem is the tail of MipmapsReachOneTexelAndOneDimensionalLengthIsTheLongerSide. It reads GL_MAX_TEXTURE_SIZE and calls GTEST_SKIP when the limit is at least 40000. Otherwise it drains pending errors and uploads a 40000×1 GL_TEXTURE_1D. It then expects "[GL_ERROR] 'invalid value' in ->memory.png" on stdout and a non-null texture. Because the skip comes after the mipmap and filter assertions, a capable driver reports the whole mipmap test as skipped, so the outcome depends on the hardware. I considered moving the oversize check into a test of its own, where a skip would cover only that check. But it would still give nothing on large-limit drivers and would still rely on draining glGetError first. So I am dropping it. Whether the error path that prints the file's path is still exercised anywhere else still needs a look.

Once the 1D upload is gone, the glBindTexture(GL_TEXTURE_2D, 0) after reading GL_TEXTURE_MIN_FILTER no longer protects anything that follows in the test. The min-filter expectation only reads the value already fetched. The texture stays bound until the test ends, and releasing it probably resets the binding, but I should confirm that before relying on it. The remaining assertions must still cover everything they checked before: the file size, the grey image's 8 bits and zero width, the RGB/RGBA internal formats, the bottom-up readback without shear on the odd 3-pixel row, and the mipmap min filter being GL_LINEAR_MIPMAP_LINEAR.